The result that `remove_file_for_replacement()` gives back is misleadingly named. `Replacement::kRemoved` suggests the function deleted something. It is also returned when nothing was ever at the path, and when the file vanished before it could be removed. Callers that loop on it to create the database file read it as "a file was removed". The name should say what it guarantees: the path is now free for a new file.

Right now `remove_file_for_replacement` returns `Replacement::kRemoved` on four paths. One is when `stat` fails, meaning nothing is there to replace. One is when the writable open fails with ENOENT. One is when `unlink` fails with ENOENT. The last is after a successful unlink. In only one of those did this call remove anything. The enum comment already describes the value as "nothing is at the path any more: a new file can be made there", so the name is the only thing out of step. The database creation code is being reworked into a loop that retries an exclusive create after each removal. There a name like "removed" invites counting it as a removal, or assuming some file existed, so I want the name to match the meaning now.

I'm renaming the enumerator to `kPathFree` and keeping the comment and the `kInPlace` case as they are, with alignment adjusted. No behaviour changes: every return site gets the new name. Every user has to follow. That includes the test that unlinks the file before the replacement open and expects the path-free result, but not the creation code, which compares only against `kInPlace`. Anything else that names the old value still needs a search before building.